The endpoint resolution test fails on slow machines. It expects the resolution message to be the very first log line, but a start-up line sometimes gets logged before it. The test should pass whenever the expected message appears anywhere in the log.

Today TestEndpoints::resolution requires g_log to be non-empty and its first entry to start with firstLog. On a slow machine another line from the window's start-up can land ahead of the resolution message, so the check fails even though the message was logged. The order of those lines is timing, not behaviour, so I should not assert on it. I could clear g_log right before _setup_api_urls, but start-up logging may still arrive late. Searching the whole log is simpler. I scan g_log with std::any_of for any line starting with firstLog, which needs the algorithm header. An empty log still fails, because any_of over an empty range returns false.

I keep dumping the whole log as the failure message, since that shows what actually came out. The fallback check for "获取动态API地址失败" still looks at g_log.first() when it checks for the "，使用备用地址" ending. That has the same ordering weakness, and I need to look at whether it should check the matching line instead. check_summary stays as it is.